Each exchange recorded in the traffic history keeps far more memory than the few answer bytes it holds, because the received data still carries the large buffer that the serial read reserved. With ten thousand records kept, this adds up. Each record should hold only its own bytes.

Today QtSerialDevice::readAll() pulls in pending data and returns m_port.readAll() directly. QIODevice::readAll() reserves tens of kilobytes for its result even when the answer is only a few bytes, and that reserved capacity stays with the QByteArray. The traffic history copies that array into record.received, so every record keeps the whole reservation alive, and with ten thousand records kept the waste grows large. I fix it at the source: take the result of m_port.readAll(), squeeze() it, and return it. Then every caller, not only the history, gets an array sized to its contents. The other option is to squeeze or deep-copy where the history stores the record, but that guards one consumer and leaves the oversized array with all the others. read(int count) probably needs a look for the same reason.

The test should pin down the memory bound, not only the content. In exchangeGivesOneRecord, which already checks that received matches the answer, I also assert that record.received.capacity() is below 256 and report the actual capacity in the failure message. A regression back to the fat buffer then fails plainly, and the existing checks on content and timing stay as they are.